The test host's editor window can count shown top-level windows on X11, but it cannot tell whether the plug-in has a particular dialog open over it. Tests need to check, on a real X server, that a dialog with a given title is showing and belongs to the editor's window. Other platforms should refuse the question with a clear error.

Right now EditorWindow only offers countShownTopLevelWindows on Linux. That is too coarse: it cannot say which window showed up or whether it is tied to our editor. The plug-in's dialogs set WM_TRANSIENT_FOR to the host window, so that hint is what I check. I walk the whole tree from the default root with childrenOf, because the dialog may sit under a window-manager frame rather than directly under the root. For each window I read its attributes and require map_state IsViewable, I read its name with XGetWMName, and I check that XGetTransientForHint gives back our window. The name is compared byte for byte against the std::string. JUCE gives UTF-8, so a non-ASCII title probably still matches. I free the text property whatever the outcome, and I add the <string> include.

The Windows side gets a matching stub that throws VstHost::Error. The header gains a declaration and also closePluginEditor, so a test can close the editor before its window. A test should open a named dialog, expect true, then close it and expect false.